An entry's catalog record and its data can disagree, and nothing catches it. The setup skips any file recorded as 0 bytes, even if the entry has data. A stored entry whose stored size differs from its recorded size is extracted as whatever bytes are there. Every file written from a package should hold exactly its recorded size. Any disagreement should fail as a corrupt package, and the setup and the packaging tool should judge an entry the same way.

Today one CheckExtract condition checks two things: the data offset is at least PACKAGE_HEADER_SIZE, and offset plus stored size stays within m_nDataEnd. For a package that is not compressed, a stored entry's bytes are its contents, so a stored size that differs from the uncompressed size is a corrupt record. I can reject it in that same condition with ERROR_FILE_CORRUPT, and every extract path gets the check. The setup also hides problems. It treats GetUncompressedSize() == 0 as an empty file and never touches the data, so a record of 0 sitting over 1000 real bytes is quietly written as an empty file.

I could keep that shortcut in the setup and add checks around it. But the rule "what a file must hold" belongs in the package class, where the packaging tool can share it. So I want one call on CPackageFile, plus a HANDLE convenience form, that handles every case. If the entry has a data offset and a stored size, it extracts through the normal sink path. If it has no data, it is an empty file only when the recorded size is 0; otherwise it fails as corrupt. The setup's ExtractEntry then uses this call for both the direct and the write-behind paths and drops its size-0 shortcut. The tool's extract should probably switch to it as well, which still needs a look. I also still need to confirm that the compressed expand path fails when a stream yields more than its record says.

The test should edit a one-entry package's record: the recorded size, the stored size and the data offset, in both stored and compressed packages. Intact cases should give 1000 bytes, or 0 when there is no data. Every mismatch should fail with ERROR_FILE_CORRUPT.